Reading the withdrawals table builds a fresh string for every cell, even though most cells have no line break and each cell's text is written to the sheet right away and then dropped. On large filings this per-cell copying is wasted work. Cell reading in this loop should stop making a throwaway string per cell. What lands in the sheet must not change: the same text, the same trimming, the same empty-versus-missing distinction, and the same two-character check on the third column.

Today withdrawalCellText returns a QString. A cell without "<br>" goes through cellTextOf, which fills a stack buffer and then copies it into a new QString. When that comes back null, the cell goes the long way through HtmlText and vb::Trim. FG_IPO_With calls this once for each cell it reads while walk.col is below decl.cols, writes the result through walk.write and checks its size at column 2. The string never outlives that iteration, so owning it buys nothing. I plan to return a QStringView instead. The view cannot point into a buffer local to withdrawalCellText, because that would dangle. So the caller owns a QVarLengthArray<char16_t, 256> and a QString for the long way. Both are declared once outside the row loop, so the buffer's capacity carries over from cell to cell.

This needs a cellTextInto that fills a caller's buffer. I would factor cellTextBy's body into an internal worker that resizes the given buffer instead of declaring its own. cellTextBy keeps its QString result by converting, and the public cellTextInto uses the amp-as-char and trim settings that cellTextOf uses. The null-when-empty rule has to hold so the fallback still fires. The view is only good until the next call, which is fine here because each cell is written before the next one is read. I still need to confirm that walk.write accepts a view. A test should read many random cells into one reused buffer and check each result against the plain reading, and also check that the result is null exactly when it is empty.